When a step test (and likewise a ramp or partial stroke test) starts, the run records the actuator flags, single-acting and pressure sensor, as the page last read them. If the device never reported them, the run starts anyway and claims "no single-acting, no sensors". A run should keep flags read fresh from the device. If they cannot be had, the test should not start: the status and log should say so, and a multi-test run should end cleanly.

Today OnStartTest passes deviceActuator() into m_Result.ran. That value comes from DeviceData's Config28Bit5 and PressureSensorFlag with value_or(0), so a value the device never gave silently becomes false. The result then keeps that as its own actuator, which changes whether port 2 is offered and what the report says. I want the flags read for the run itself. When the read fails, the run should stop before anything moves. The shared page already has the run's status edit and multi-test bookkeeping, so I'm putting one helper there, actuatorForRun, rather than repeating the check in every page. The step test calls it with "step test" after the user's movement check, returns if it is empty, and passes the optional's value to ran.

The helper needs a new run-controls entry: the line a multi-test list shows when a test did not start. So the CStepTest constructor passes "Step test not started" to runControls. Ramp and PST change the same way. Probably other callers of runControls need the new argument too. A test should cover three cases. A read that fails leaves the previous result, timers and buttons untouched. In a multi-test run that read ends the run with the not-started line. A good read stores the fresh flags in the result.